An uninstaller now records which language table its installation showed, so its removal uses that same language. Because that value is part of the uninstaller's record, a package with several language tables can write byte-different uninstallers, one per recordable language. Today the signature store is built, and matched in reports, only against the "as built" and "short name" uninstallers. Those variants no longer cover what gets written, so stored signatures can be missing or unmatched. Signing and checking should cover every uninstaller the installer may write. Reports should say which one matched, including its language.

Today UninstallerRecords takes only the record and code page. It returns the record as built and, when ApplyShortNameRule changes it (compared with memcmp), the record after the rule. The signing path passes these to MakeSignatureStore. CheckSignatures labels a match by its index: 0 is "as built", anything else is "short name". Now SetupRecord::UninstallLanguage varies with the language the run chose. That is only knowable from the package's language block, so the function has to read the package. It takes the File and package_end, reads the language text with ReadLanguageText, and returns nullopt if that fails.

I'll cross the name variants with RecordableLanguages. For a one-table block that gives a single 0, so the count and the bytes stay as they always were. For several tables it gives 1 to n and 255. Because the index-to-label mapping stops working, each entry carries its own label, in a struct UninstallerVariant. The label gets ", English" for 255 and ", table n" for values above 1. Table 1, the main table, gets no suffix, so it is plain "as built" or "short name".

I thought about keeping a record-only function and labelling at the call sites. But CheckSignatures and the signer would each rebuild the same labels, so they go together. Callers change. The signer treats nullopt as the "cannot read back" failure. The checker falls back to an empty list, so it reports no matches. MakeSignatureStore probably needs to accept the variant vector too, which still needs a look. Tests should pin down RecordableLanguages returning {0} for one table and {1, 2, 255} for two. They should also check that the uninstaller shows the recorded table whatever the remover's system.